The layout structures in the report namespace use generic "Spec" names: TextSpec, RuleSpec, ColumnSpec and QuerySpec. These say nothing about where the types belong. Next to Band and Layout they read as an unrelated family, and in code outside the header a bare "QuerySpec" or "ColumnSpec" does not show that it is part of a report layout. I want these types named so that their tie to Layout is obvious. Behaviour and the layout file format must not change.

The header declares four plain structs that describe a layout. TextSpec is a text with "{field}" places and optional when/unless fields. RuleSpec is a line. ColumnSpec is a detail column, with "#" standing for the serial number. QuerySpec pairs a SQL statement with the names of its parameters. Band holds vectors of TextSpec and RuleSpec. Layout holds QuerySpec header, lines and currencyName, plus a vector of ColumnSpec. The code is fine; only the names are the problem. "Spec" is vague, and the types don't read as parts of Layout.

I'll rename all four with a Layout prefix: LayoutText, LayoutRule, LayoutColumn and LayoutQuery. Band and Layout keep their names. Putting them in a nested namespace or making them nested types of Layout is also possible, but it would make every use longer and change how the benchmark refers to them as report::QuerySpec. A prefix keeps them at namespace level and is easy to search for. Members, defaults and comments stay as they are.

Every user has to be updated in the same change. That covers the JSON reader (textOf, ruleOf, queryOf and the column loop in readLayout), the Composer's loops in totals, band, the column header, row and the totals row, the bound helper that binds parameters, and the benchmark's loop over &layout.header and &layout.lines. Nothing new needs a test. A clean build with no leftover old names is the real check, and the existing rendering tests and benchmark should give the same results as before.